The memo boxes keep each line break as it was loaded: a lone CR, a lone LF or a CRLF. That holds for loading, saving and pasting. It does not hold for undo, redo, copy or drag. After someone deletes a lone CR or LF and undoes it, or undoes and then redoes a paste, the break comes back as the wrong kind. Copying a selection and pasting it, in the same box or in another, also changes the breaks. These everyday edits should keep every break exactly as it was, so stored texts are not silently altered.

Today MemoBox records each block's line-break kind in the block's userState. text() rebuilds the string by walking the blocks and putting breakText(block.userState()) in front of every block except the first. That works as long as the states are right. QTextDocument's undo stack, though, does not keep block user states. When an undo brings back a deleted break, or a redo brings back a pasted block, the recreated block gets a default state, so the kind that was loaded is lost. Copying goes through QPlainTextEdit's default mime data, which turns every block boundary into a plain newline, so a copy-and-paste inside the box also loses the kinds.

For copy, cut and drag I plan to override createMimeDataFromSelection. It should produce the same text that text() would produce for the selection. So I am splitting text() into a general textBetween(from, to) that walks the blocks from findBlock(from). For each block it clips the block text to the range and adds the break of the next block only when the range goes past the end of the current block. text() then becomes textBetween(0, characterCount() - 1), which leaves out the final paragraph separator. The paste path already parses break kinds, so a round trip through the clipboard keeps CR, LF and CRLF as they were.

Undo is harder. I can't store states inside the undo commands, and a side list of snapshots is the smallest fix. I can key the snapshots on document()->availableUndoSteps(). After every textChanged I either record the break kinds for the current step or, if the change was an undo or redo, restore the kinds recorded for the step the stack is now at. To tell the two apart I listen to undoCommandAdded. A change that came with a new undo command is a fresh edit. A change with no new command but a different step count is an undo or redo. On a fresh edit I drop every snapshot above the current step, because the redo branch is gone. To keep memory small, breakKinds() returns an empty vector when every break is a typed CRLF, and restoring an empty entry sets kCrLf everywhere.

There are edge cases. If a snapshot's size doesn't match the current blockCount, I leave the states alone rather than spread wrong kinds across the blocks. A mismatch probably means a merged undo command or a change the box made itself. setText must reset m_undoStep to the document's current undo count, or the first edit after loading would look like an undo. The keepBreaksWithUndo connection has to come before holdToLimit, so the snapshot is taken before the box trims anything itself. Whether holdToLimit's own edits add undo commands that upset this bookkeeping still needs a look.

The header needs <map> and <vector>, the createMimeDataFromSelection override, and new members. These are m_breaksByUndoStep, m_undoStep, m_undoStepAdded and m_undoOrRedo, under one comment explaining why the undo stack needs outside help.

The tests should type real key presses. Deleting a lone CR, or a lone LF in a text that also holds a CRLF, and then pressing Ctrl+Z must give back the exact string. A paste holding LF, CR and CRLF must survive undo followed by Ctrl+Shift+Z. Select all, copy, Ctrl+End, paste inside one box must double the text with its breaks as they were. A line break typed with Enter, copied and pasted into another memo box, must arrive as CRLF. No case should raise a prompt.